When a folder, or a device such as /dev/zero, sits where the game or its tools expect a data file, reading it does not cleanly fail. It probably breaks inside the stream, or in the device's case reads without end. Only a regular file should count as a data file; anything else should read as missing. Then the game start shows its usual "Corrupt game file!" message and ends. Large regular files must still be read whole. The playlist loader and the command-line tool's file reading should behave the same way.

Today several places open files with a bare std::ifstream and slurp them through istreambuf_iterator. Examples are Audio::StartPlaylist and ReadFile in the command-line tool. An ifstream only says whether it could open the path. A directory or a character device can get past that check, so a folder named arcade.dat, or /dev/zero, gets past "if (!in)". What happens next depends on the platform: an error mid-read or an endless read. The game start never sees "missing", so it cannot give its message.

The fix I want is one place that decides what a data file is: the disk implementation of the file service, DiskFiles, with ReadAll and Size. It answers nullopt for anything that is not a regular file. The other readers then go through DiskFiles().ReadAll instead of their own streams, and their fstream and iterator includes can go where nothing else needs them. Guarding each caller separately would repeat the check and let the copies drift apart.

The test should pin down three things. A regular file of 70000 bytes, filled with a varying pattern, comes back byte for byte, and Size reports 70000. A directory, a path that does not exist and /dev/zero all give nullopt from both ReadAll and Size. Finally, a TestGame without its default data file, using DiskFiles and a program folder holding a directory named arcade.dat, shows exactly "Corrupt game file!" and ends. The test works in a scratch folder under the test temp dir and removes it before and after the run.